When an exam hand-in is killed while the new archive is still being copied into the chosen folder, the next start leaves the hand-in note waiting. It also tells the student once per run that nothing was found, and that lasts until another hand-in into the same folder. Nothing of the student's is at stake at that point, because the earlier file has not been set aside yet. Whatever step the kill hits, the next start should clean up fully: remove the platform's cut copy and note without a word, keep the earlier file, and leave only the submission in the folder.

Right now `killedAtEveryStep` in the exam crash test carves out one case. After `comesBack()`, if `notesIn` still finds a note in the packing folder, it counts the run as waited. It then expects the run to be unrecorded, and expects either `remounted_` or a copy that was not whole. If a box was shown, it must be exactly `interruptedHandInNothingFound(target, false)`. The earlier file and the working document must stay as they were, and the run returns early, before the general checks. At the end, `waited` has to be above zero, so the test insists that this waiting state is reachable.

The reason for the waiting is that no state in the folder told the start which folder the hand-in had written into. That holds, apart from a stick mounted again, only while the copy is cut short and nothing has been set aside yet. In that state everything involved belongs to the platform: the partial `.part` copy, which is a start of the new archive, plus the note and the packing it refers to. The student's earlier file is still in place. Waiting and warning protect nothing here. The start can simply delete the partial copy and let the note go. The behaviour change itself lives in the shared hand-in note and settle code. That code probably needs to remember enough in the note, such as what the student was already told and the kept packing, to drop a note cleanly. The other crash tests, for tasks and for the general hand-in sweep, get the same rewording and the same assertion, so all three describe one rule.

I could keep the waiting branch and just assert it is never taken. But that leaves dead expectations in place and keeps the early return, which skips the general checks. I would rather delete the branch and state the rule outright: after any kill, `notesIn` on the packing folder is empty. Every run then goes through the common checks. The boxes shown must equal `told`, and the target folder must contain only the submission's file name. For a cut copy with nothing set aside, `told` should probably be empty, since it depends on the earlier file having been moved. So the student hears nothing, which is what "without a word" means.

I still need proof that the sweep really hits the cut-copy step, because that replaces the job `waited > 0` did. Inside the kill hook I already compute `copyWhole`. If the `.part` copy exists but does not match the packing, I count the run in `cutInCopy`. The final check becomes `EXPECT_GT(cutInCopy, 0)` with a message naming the case. Counting at the moment of the kill is more direct than inferring it later from a leftover note.

The remounted-stick case was the other source of waiting, where a start was cut in its last changes. The old comment listed it as a second reason for a note to wait. Under the new rule it must also leave no note behind. This assertion now covers those runs as well, with no special handling. The existing checks that the `.part` copy is gone and that the record matches `recorded` stay as they are.

Finally, I update the file's header comment. It should no longer describe an exception. It should say that no temporary files or notes are left, whatever the step, and that a copy cut before the earlier file was set aside is the platform's own and goes silently.